Bitmaps in the class library can't really be 1-, 4- or 8-bit. Asking for those formats silently gives a 24-bit image. Palette BMP files lose their depth and colour table, and there is no way to read or set a bitmap's palette. Format converters such as the PNG code need the real depth and palette, for example to write indexed images. Pictures also can't be exchanged with the clipboard, and there is no common way to report progress while a long decode runs. I want true palette bitmaps that keep their indices through drawing, conversion and BMP save/load. I also want clipboard exchange for graphics and pictures, and a shared progress notification.

Today TBitmap keeps its pixels only in a QImage. pf24bit rows are 3 bytes a pixel, pf32bit and pfDevice rows are 4, and every other format, the palette ones included, is stored as pf24bit. Nothing records a palette, so SetPixelFormat(pf8bit) and a reload of an 8-bit BMP both end up as plain RGB. TGraphic has no clipboard hooks, and TPicture knows graphics only by file extension. Other code, like the PNG AssignFromBitmap that currently hardcodes RGB at 8 bits, has no way to learn the depth or colours it should keep.

The obvious route would be to use an indexed QImage as the storage and hand it to the canvas. I don't trust that: Qt's painter almost certainly can't draw into indexed formats, and canvas drawing has to keep working. So a palette bitmap will hold the truth itself. FIndices will be rows of RowBytes() with indices packed most significant bits first, as in a DIB, and FPalette will hold the colours. It draws through a 32-bit copy made on demand, tracked by FImageStale. When I hand that copy out (canvas, Image()), I keep a snapshot of what it showed. At the next ScanLine, save or format change, only pixels that differ from the snapshot are mapped to the nearest entry. This matters when the palette holds the same colour twice: a full remap would collapse those indices, and diffing keeps them. The cost is one limitation I'll document: a canvas kept across ScanLine writes only sees them after the next Canvas() call.

The nearest-entry search should be a public helper, since PNG and clipboard code want it too. It uses the sum of squared channel differences, and the first entry wins on ties. It resolves system colours first and returns -1 for an empty palette. Converting to a palette format without a palette needs defaults: black and white for 1 bit, the 16 standard colours for 4 bits, and for 8 bits the 6x6x6 cube plus 40 greys. Converting away from a palette format expands the indices. SetPalette on a palette bitmap keeps the indices and only changes what they show. Indices beyond the table show black. PixelIndex returns 0 for non-palette formats and for points outside the bitmap. pf15bit and pf16bit still become pf24bit.

BMP load and save must write and read the depth and colour table. I'll route decoding through a LoadBmp helper taking a parsed TBmpImage, only forward-declared here, so the clipboard path can reuse it. For the clipboard, TGraphic gets virtual save and load of one format plus a palette. The base raises EInvalidGraphic "Unsupported clipboard format". TBitmap handles CF_BITMAP with the data block as a BMP file, so depth, palette and the fourth byte of 32-bit pixels survive. An empty data block means the clipboard's own data. TPicture needs a registry from format to factory, with CF_BITMAP built in, mirroring RegisterFileFormat. A TakeGraphic helper will let loading by extension and by clipboard format share the swap-in. I'm adding TProgressStage and TProgressEvent here so the JPEG decoder's pass-by-pass reporting has a shared type.

Other places need a look. The PNG assignment can now read BitsPerPixel and the palette. Anything that touched Image() directly probably assumed 24/32 bits and should be checked against the new copy-and-map-back behaviour.

Tests should pin down several things:
- BMP round trips at 1, 4 and 8 bits keep indices and palette exactly.
- SetPixelFormat maps to the default palettes as specified.
- After drawing a rectangle on a palette bitmap's canvas, ScanLine shows nearest indices for the drawn area only. Pixels on a duplicated palette colour keep their original index.
- GetNearestPaletteIndex tie-breaking, and -1 on an empty palette.
- The CF_BITMAP clipboard round trip.
- The "Unsupported clipboard format" message from the base class and from TPicture for an unregistered format.